The transform length chosen for a given minimum size is often much larger than needed, because only powers of two and three times powers of two are allowed. That wastes memory and time on every spectrum. The padding should be tighter, while lengths stay fast for FFTW and few enough that plans are still reused from one molecule to the next.

Today transform_size starts at 8 and doubles until it reaches at_least. It then returns three quarters of that value if that still covers the request, and otherwise the full power of two. So the choices are 2^k and 3·2^(k-2), including 6 for very small requests. Neighbouring choices can differ by a factor of 1.5, so a request just past one size can come back about 50% larger than asked for. I could add more multiples inside the same doubling-plus-fallback shape, but that grows into a chain of comparisons. It is simpler to walk octaves and, within each octave, try the bases 8, 9, 10, 12 and 15 in order, returning the first product that reaches at_least. Each base has only small prime factors, which FFTW handles well. The largest step between neighbours is 12 to 15, a ratio of 5/4. I need to word the comment's waste claim to match that step exactly.

The smallest result is now 8, not 6, so tiny requests round to 8. The loop has no exit other than the return, but for any finite request it always reaches one. Callers that cache plans by size probably need no change, though I should check them. A test should assert that the result is at least at_least, that it is base times a power of two for one of those bases, and that it is the smallest such value. It should also fix concrete cases: 17 gives 18 where it used to give 24, and 1 gives 8.